The scalar and AVX2 LP synthesis filters each spell out the same ten-step rotation of register names twice: once for the unrolled loop and once for the leftover samples when the length is not a multiple of ten. That makes four long, nearly identical blocks of step invocations, where only the step macro differs. A typo in one rotation would be hard to spot and would silently corrupt the filter history. I want the rotation pattern written in one place and shared by both filters, with generated code and results unchanged, so the two can't drift apart.

Right now lp_synthesis, which uses G729A_SYNTHESIS_STEP on scalar doubles r0..r9, and lp_synthesis_avx2, which uses G729A_PAIR_STEP on __m128d pairs r0..r9, both keep the ten past outputs in named variables. Each step writes its output into the oldest slot, and the name order rotates by one every step. The main loop invokes the step ten times with indices 0 through 9, each with its own rotated argument list. After the loop, rest = length - n is used to run up to nine more steps, each guarded by `if (rest > k)`. Both functions repeat that same 19-line pattern, and only the macro name differs.

The fix is a pair of higher-order macros that take the step macro as a parameter. G729A_TEN_STEPS expands the ten rotated invocations, and G729A_REST_STEPS expands the nine guarded ones. Each function body then shrinks to a single line in the loop and a single line for the remainder. I'm choosing this over a templated inline function because the whole point of the named-variable rotation is to keep the history in registers without shuffling values. Passing the variables by reference through a function, or putting them in an array, risks exactly the spills the existing comment says the naming avoids. Applying a macro to another macro is the only form that keeps the textual expansion identical.

The guarded form needs care. Each line is `if (rest > k) STEP(...)` with no braces, so the expansion of each step macro must be a single statement or a braced block. It already was in the hand-written version, so nothing changes there. REST_STEPS refers to `rest` and the names r0..r9 directly, which means it only works where those names are in scope. Both call sites declare `const int rest` before using it, and I'll say in the comment that it covers the first `rest` (< 10) steps. The rotations must match the existing lines exactly: step 0 is (r9, r8, …, r0), and each later step shifts by one.

These helper macros are defined at namespace scope ahead of both users. To stay tidy I should probably #undef G729A_TEN_STEPS and G729A_REST_STEPS after the AVX2 function, the way G729A_SYNTHESIS_STEP and G729A_PAIR_STEP are undefined after use. I need to check where that #undef lands, since the AVX2 function comes later in the file. I also need to confirm that nothing else in the file already defines macros with these names.

Behaviour should be bit-for-bit identical, because the preprocessed output is the same token sequence. The remainder path matters most: the post-filter's length of 22 leaves rest = 2. Any length below ten skips the loop entirely, and a length that is a multiple of ten runs no remainder steps.

For tests, I'd compare both lp_synthesis and lp_synthesis_avx2 against a straightforward reference recursion across lengths 0 through about 25, including 22, 10, 20 and every remainder from 1 to 9. The test should check exact equality, and also check that the trailing history y[-10..-1] used by the next call is right. That pins down both the rotation order and the remainder guards, and it catches a wrong name in any single step position.